When a producer encodes a DXT level, other work such as building the next mipmap has to wait until encoding finishes, even though the encoder's threads could overlap it. We want a way to hand the encoder a piece of work that runs alongside the encoding, exactly once, without changing the encoded output.

Today the DXT encoder splits a level across its threads, and the caller can only do its own work before or after it. A producer that generates mipmaps encodes a level and then sits idle on its own work until the encode returns. I am adding a `beside` callable to `dxt_options` and a defaulted `std::function<void()> beside` parameter to `encode_level_into`. The encoder runs that callable on one of its threads while the others encode. I am not having the caller spawn its own thread, because that would oversubscribe the cores the encoder already uses.

The edge case is a single thread, where no other thread is encoding. There the work still has to run once, probably before or after the blocks. A test should check both things for 1 and 2 threads: the DXT5 output matches an encode with no side work, and the callable is invoked exactly once.